The subwoofer setup window lacks the control wiring, labels and channel list that the loudspeaker editor already has. It cannot yet serve as a working editor: losing the edited node or changing Mute All must reach it, and it should be testable when the response buffer cannot be allocated.

The subwoofer window class's declaration currently ends with state flags such as closing_ and storedPen_. It has no helpers of its own for hooking its controls to the engine. The loudspeaker editor already follows a pattern: a ConnectControls step, a RunSetter that passes the two marks to an engine setter and writes them back when the control triggered it, RefreshDistanceTexts, and member QLabel pointers for each caption. I'll mirror that here with labels for level, distance, delay, phase, crossover, LFE corner and gain, roll-off, signal and channel. I'll also add a FillChannelList that starts with "none - OFF" and then gives one entry per slot code the subwoofer plays. The shared menu and text helpers are being moved into a common editor header, which this window can reuse instead of copying.

The page registration now prefers a visible subwoofer editor for lost-node and solo handling. So this class needs SubwooferConnectionLost and a public ButtonSoloClick, which probably still needs a look. To test the show path's failure case, I'll expose a public static function pointer, AllocateResponseBuffer, that tests can replace with one that fails. Tests should pin down the channel list order, the labels' texts, and what happens when that allocation fails.